Both the period and the daily attendance calculations accept any date range and card range that is merely in order. A mistyped year, such as 2206 instead of 2026, lets a run write a row per person per day until the database fills. A start card given with no end card is refused with a misleading date-error title. Both calculations should reject these inputs up front, using the same checks and clear messages.

Today PeriodComputation::run checks only two things before it builds the person condition and takes the RunGuard. It refuses when first is after last, and when the trimmed cardFrom sorts after the trimmed cardTo. DailyComputation::run repeats the same two checks word for word. Neither check catches a far-future end date or a span of many years. A start card with a blank end card is only caught by accident: "00001" sorts after an empty string, so the user gets "Tarih Hatası" and the card-order text. I want one range check that both runs call, so the two can't drift apart again. It should refuse when last is after 31.12.2100, refuse when first.daysTo(last) is 366 or more, and give the lone-start-card case its own "Kart No Hatası" title and message. The existing date and card-order messages stay as they are.

The RunGuard enum is being renamed from AttendanceRun to RunKind, so this file's guard construction has to use RunKind::Period. The daily test row "start card without end card" should now expect the new title and text. Further rows should probably pin the 366-day boundary, where 365 days passes and 366 is refused, and the 2100 cutoff.